Amend leaks a reference when the new value is the very object already in the slot. If a caller hands the amend a reference of its own and nothing changes, that same object comes back, and the slot's old reference is never dropped. The fuzzer's reference-count checks should pass without this drift.

Today put stores r in the slot and releases the old value o only when o differs from r. That skip assumes r being o means the slot's reference simply carries over. But a driver may pass its own reference into the amend. When the amend changes nothing, it returns that same object. The slot then holds r, which is the driver's reference, and its own reference is still counted. The object's count ends up one too high. Since r is consumed, the slot's reference has to be dropped in every case, even when r equals o. So I drop the o != r test and keep only the checks for null and GNULL.

The risk is any caller that relies on the old skip. For example, a caller that writes back the borrowed slot value without taking a reference would now release it once too often. Those call sites still need a look. A test should amend a global so that nothing changes, for example by applying an identity function, and then check that the global's reference count ends where it started, both on the first run and on a repeated run.